The shell file list does needless work on large folders. When the program starts, the list is filled once with no filter and then filled again when the filter "*.*" arrives, though both filters let every file through and give the same items. Sorting by a column also compares items pair by pair, and each comparison reads both item lists again. Folders with many files are slow to open and slow to re-sort. The list should skip refills that change nothing, and it should sort faster while keeping exactly the same order as today.

Today SetFileFilter returns early only when the new filter string is identical to the old one. Any other change, such as an empty filter becoming "*.*", rebuilds the masks and calls FillItems whenever ptsloAutoFill is set. An empty filter, "*" and "*.*" all list everything, so going from one of them to another fills the list again with the same items. I still want m_fileFilter and the masks updated, because later fills depend on them. The fix is to note, before overwriting m_fileFilter, whether both the old and the new filter list everything, and in that case skip only the FillItems call.

SortList calls Items().CustomSort with SortComparison, which probably ends in CompareIDs for every pair. I would rather collect each row's relative id list once and have the folder order them all in a single pass, through a helper like ShellSortIdLists taking m_currentFolder, abs(m_sortColumn) - 1 and a descending flag for a negative m_sortColumn. The list items then have to follow that order, so TListItems needs an Arrange that takes a permutation and refuses one that misses or repeats a row. The helper probably has to fall back to pairwise CompareIDs for folders whose lists it cannot decode itself.

One case breaks the single pass: a row without data compares equal to anything, and only a row-by-row comparison keeps that behaviour. If any item lacks data, I keep the old CustomSort path. A test should check that the single-pass order matches a stable pairwise CompareIDs sort for every column and both directions. It should cover a file-system folder, the desktop, and lists more than one level deep.